The benchmark that compares our distance-field generation against stb's gives unreliable ratios on a shared machine. All of our cases run first and all of stb's afterwards, so a slow stretch on the box can land on one side only and skew the ratio. I want ours-versus-stb ratios that hold up under noisy, shared conditions.

At present BM_Ours and BM_Stb are registered with the BENCHMARK macro, each applying `sizes`. That gives every font index f in 0..1 and every size in {96, 128, 192, 256}, with millisecond units. Google Benchmark runs registered benchmarks in registration order, so every BM_Ours case runs before any BM_Stb case. The RatioReporter then divides one against the other. If the machine gets busy partway through, the slowdown falls on one family, and the ratio ends up measuring the load instead of the code. Each case also runs for the default minimum time, which is short, so a single hiccup carries a lot of weight.

The fix is to register the pairs by hand with RegisterBenchmark, in a nested loop that emits BM_Ours and then BM_Stb for the same {f, s} back to back. I also give each one MinTime(1.0), so every case runs several iterations and any slow window likely covers both halves of a pair. Registration has to happen before RunSpecifiedBenchmarks, so the call goes in main. The names stay "BM_Ours" and "BM_Stb", which probably keeps the reporter's pairing and any filters working, but I should check how RatioReporter matches runs. Running it should show the cases alternating.